The sales tests assert customer balances in MASTCUS as absolute SALDO values. This only holds if the demonstration customers start at zero, so the assertions break or mislead when the demo data carries opening balances. The test site should let a test ask how much a customer's balance has moved from its demonstration value, and the balance assertions should use that.

Right now the SalesSite constructor snapshots the record counts of a few demo tables into demo_rows_, because the demonstration company ships rows of its own. Customer balances get no such treatment. Tests compare site.Number("MASTCUS", "MASTCUS1", "J0001", "SALDO") against absolute figures like 0 or 4450000, and that is only correct if every demo customer starts at zero. I plan to read MASTCUS once in the constructor and keep each customer's starting SALDO, keyed by AllTrim of RELASI. I walk records 1 through record_count with GoTo and stop if a GoTo fails or the table did not open.

Then BalanceMoved(customer) returns the current SALDO minus the stored starting value, or minus zero for a customer that was not in the demo data. This matches how the row counts already work, so callers don't need to know the demo numbers. The lookup key is trimmed. The argument is used as passed, both for the lookup and for the MASTCUS1 seek, and callers pass codes such as "J0001" as they did before. Every assertion on an absolute balance changes to a delta: the order save, free goods and jjual tests. A test should pin down that a save refused before writing leaves the delta at 0, and that posted notes move it by exactly the receivable amount.